When the system switches between light and dark, the settings kit's cards, separators and footers take the new colours. The key-binding sheet on the keyboard page builds its own header: a semibold title and a word-wrapped subtitle that relies on a palette role. That header does not follow the kit's appearance colours. The sheet should be a kit-level piece whose title and subtitle recolour with the appearance, like the other kit views. The existing test for rows outliving their page should also state what it expects to survive and when, rather than leaving all of that to the sanitizer.

The keyboard shortcuts page assembles its binding sheet by hand. A headerLabel helper sets a point size and either a DemiBold weight or the PlaceholderText foreground role with word wrap. A sheetButton helper makes buttons that Return never presses, and sheetFooter puts a SettingsFooterView with a separator above reset and done buttons. The footer and separator are kit views, so they follow appearance changes. The labels are not: the subtitle takes its grey from the palette, and the title keeps whatever colour it started with. When the appearance flips after the sheet exists, the header stays out of step with the cards and footer around it, which are tested to pick up the new colours.

I am moving this into a kit sheet that takes a size, a title and a subtitle. Its title and subtitle labels are colored from the kit's label and secondaryLabel colours, and they update when the appearance changes, the same way SettingsCardView and SettingsFooterView do. I could instead fix the palette role in the keyboard page alone. A shared sheet is better because the footer, button and label logic belongs with the other kit views, and the keyboard page can then drop its layout and footer includes. The Return rule has to move with the buttons, since Return is a key the sheet records.

In the kit tests I am extending the appearance-switch test. It builds a sheet and, for both light and dark, checks through L::textColor that the title matches color(label) and the subtitle matches color(secondaryLabel). The test name should now mention sheets. This needs the sheet to expose titleLabel() and subtitleLabel().

I am also tightening RowsDeletedAfterTheirPageAndControlsTouchNeither. Today it renders twice, resets the page, flushes deferred deletes, and relies on the sanitizer to catch a bad access. It asserts nothing about lifetimes. I will hold the kept and centered controls in QPointer, and return the rows from each render as QPointer too. After the page is reset, both controls must be gone while the first render's rows still exist, because they are still waiting for deferred deletion. After flushDeferredDeletes those rows must be gone as well. This pins down the order: the page's shelf destroys the controls first, and the old rows are deleted later without touching the controls. The sanitizer still covers the actual memory access.